While grantlab shows one of its terminal views, whatever gets written to standard error, such as grant log lines, lands on top of the drawn screen and garbles it. That output should go to ~/Library/Logs/GrantLab.log for as long as a view is up, and the usage text should say so. Separately, an argument like "required:" with no grant after it should get a clear usage error of its own.

When the view runs, PrivacyHub starts its timer and the view draws over the terminal. Anything else in the process that writes to stderr goes straight to that terminal, on top of the screen. The fix lives in the view code: a scoped object redirects stderr into the log file for the view's lifetime and puts it back afterwards, and the hub's start moves inside that scope so its output is captured too. Here in the parser I only add two lines to usageText saying where stderr goes while a view is up, so users know where to look.

I also tighten parsing. Today, after removing requiredPrefix, an empty name is handed to parseGrant, which probably fails with a message that does not point at the real mistake. I return early with "'required:' names no grant: write required:GRANT". Because that check comes after the test for view, modes other than sheet, steps and chip keep their existing error. Tests should pin that a bare "required:" in a view mode yields exactly this message. The daemon scope error is only reflowed; its text stays the same.